In the item info window, the pointer loses its hand picture once the mouse moves over the item page's view. Closing the window can also crash when a widget is destroyed while its tooltip is still showing. The window should keep the hand pointer for as long as it runs, and it should close cleanly whatever the tooltip state is.

Today the destructor only calls ReleaseHandCursor and then lets the member widgets go. A widget that is destroyed with its tooltip showing takes the tooltip out of the dialog, and that binds the remaining entries again. If any of those entries names a widget that has already been freed, the dialog touches dead memory. My fix is to have the destructor remove its own widgets from the dialog before any of them is destroyed: view_, message_, the inventory and ground grids, their titles, every equipment_ cell and every doll. Removing them all up front is simpler than working out a safe destruction order among the members.

The second problem is the pointer. The page's view sets the pointer for itself when the mouse moves over it. So I override Update to call ShowHandCursor after each ModalDialog::Update step while the dialog is still running. When Update reports that the dialog has stopped, I leave the pointer alone, and Close still releases it.

The end-to-end test should right-click the sword, wait for the page to appear, and then close the window with Escape. The page is two lines of text on the window's background, so it changes few pixels; the check should use a small change threshold rather than clicking repeatedly until the screen changes. When the close fails, the test should print stderr.